Saving through a temporary file and overwriting a file in place each carry their own copy of the same two rules. Every byte must be written, retrying after an interruption and resuming after a partial write. A sync that the file system does not support (EINVAL) must not fail the save. The two copies can drift apart: a fix made to one path can be forgotten in the other. I want one shared definition of these rules, with both save paths behaving exactly as they do today and reporting the same errno on failure.

Today TemporaryFile::write loops over ::write while m_error is 0 and bytes remain. It retries on EINTR, drops the written prefix, and stores any other errno in m_error. overwriteInPlace runs the same loop over a local string_view called left, gated on its local error. The fsync rule is also written twice. TemporaryFile::sync only calls ::fsync when m_fd is valid and m_error is 0, and it ignores EINVAL. overwriteInPlace repeats the same rule inline after ftruncate, gated only on its local error. The logic is identical, but it is expressed twice, with slightly different loop shapes.

I'll pull both rules into small free functions above TemporaryFile, in the same unnamed-scope area. Each one takes a descriptor and returns 0 or the errno of the failure. Returning an int fits both callers. TemporaryFile keeps its sticky m_error by assigning the result only when m_error is still 0. overwriteInPlace keeps its "first error wins" chain by calling the helpers only when error is 0. I considered making overwriteInPlace use TemporaryFile, or giving the class a wrapper around an existing descriptor. That would mix ownership: the in-place path opens, checks and closes its own fd, and it must run the fstat identity check before writing. Plain functions on an fd fit both without changing who owns or closes it.

The semantics must not change. The write helper must still treat a negative return with EINTR as "try again". It must read errno right after the failing call, before anything else can overwrite it, and advance only on a positive count. The sync helper must still map EINVAL to success and pass every other errno through. Callers keep their guards: m_fd >= 0 and m_error == 0 in sync(), the existing-error gate in write(), and the fstat, ftruncate and close ordering in overwriteInPlace. Any other code in the project that hand-rolls the same write loop probably should switch to the helper too, which still needs a look.

Tests should pin down behaviour on both paths. A short write must be resumed to completion, and an EINTR must be retried. A real write error must surface as that errno, and later writes in TemporaryFile must not overwrite it. An fsync EINVAL must still leave a successful save, while another fsync error must fail it.